The header for the test helpers that read exported files back with ofxdump and Python's csv module carries a declaration for formatting ofxdump times that the tests probably no longer need. Its ReadCsv comment also does not say what comes back on failure. Trim and clarify it.

This header declares RunOfxDump, which fills an OfxDump with its transactions and problems. It declares ReadCsv, which returns every record as fields and reports complaints through `error`. It also declares OfxDumpTime, which renders seconds the way ofxdump prints a time. The export tests are being tightened, and the OFX checks look only at `problems` and transaction counts. So OfxDumpTime probably has no caller left. I still need to search the test sources to confirm that, then drop its definition together with the declaration so nothing links against a missing symbol.

On failure, the old ReadCsv comment only says that `error` gets the complaint. Callers should also know the returned records are empty on failure, so that they can assert on either. Before I write that into the comment, I need to check that the implementation really returns an empty vector whenever it sets `error`. The top comment gets a tighter wording that says the same thing: both readers are found on the PATH.